The versus screen's stage panel labels the first battle of an arcade route wrongly. It tests the wrong field of the route entry, so later normal battles and event battles can also be flagged as "first". The panel should name the kind of battle from the local route's current entry.

StageType returns 0 when both players are human, or when the local side has no current route battle. Otherwise it returns 1 for a kind-1 entry whose playerWordB is 0, 2 for kind 3, 3 for kind 4, and 0 for anything else. The type-1 case should mean "the first battle of the route", and that is the normal battle numbered 0. playerWordB is a player field with an unclear meaning, not the battle's position in the route. So a later normal battle, or an event battle (also kind 1, numbered 8), with playerWordB at 0 probably gets the first-battle label too. The fix is to test battle->number == 0 instead. Kinds 3 and 4 stay as they are.

The type text frames built elsewhere should change to match this meaning: BATTLE, FIRST BATTLE, FINAL BATTLE, BONUS BATTLE. I'll also rewrite the comment to list which battles fall into each type. A table test should set route.battles[current] to each case and check the stage_type frame. The first battle and a later battle both keep playerWordB at 0, and an event battle is number 8, so only the number can tell them apart. The test should also cover the rival (kind 2 gives 0), the final boss (2), the bonus (3), and two humans (0).